Our playback tests read back what OpenAL Soft's wave output writes, but the helpers that measure it fall short in two ways. They can find bursts and their loudness, but cannot say what pitch a burst has, so a test cannot tell which of several loaded sounds was actually heard. They also cannot read the file at all once the output has paused for silence and then resumed, because OpenAL Soft 1.19 damages the file in that case. We need tests that can confirm the right sound played, and that can check sound heard after such a pause.

Today `read` opens the output with libsndfile, keeps only the first channel as floats, and records the sample rate. `bursts` and `middleRms` then work on that `left` channel. Nothing in `Recording` remembers how the file was laid out, and nothing looks at the waveform's shape beyond its level.

The unreadable file comes from OpenAL Soft 1.19's file writer. When its output is paused and then resumed, it loses its place and writes on from byte 8, over its own header. When it stops, it puts the number of bytes written since the resume into the RIFF size field. What remains is "RIFF", a size, and raw samples with no WAVE or fmt chunk, which libsndfile has no way to read. The samples themselves are fine, so I can read them directly if I know their layout. The layout is that of the same file read earlier, while the output was paused. So `Recording` gains `channels` and libsndfile's `format`, both filled in by `read`, and a second reader takes that earlier recording as its guide. If bytes 8 to 12 still say "WAVE", the header survived and I hand the file to `read` as before.

I use libsndfile's own format word rather than guessing the sample type, and I handle only 32-bit float and 16-bit PCM, scaling the latter by 32768. Any other subtype, a recording with no channels, or a file that is short or does not start with "RIFF" gives an empty `Recording`, and the test will then fail loudly. Repairing the header and passing the file back to libsndfile would also work, but it means writing a file in a test helper for no gain. The samples are little-endian, so I assert that the machine is too and copy values with `memcpy`. I take the frame count from the size field, capped at the bytes that actually follow offset 8, and I drop any trailing partial frame, so a size field that overstates the file cannot read past its end. This needs `<algorithm>`, `<bit>` and `<cstring>`.

For pitch, a pure tone only needs upward zero crossings, so I count changes from negative to non-negative. I use the same middle half of the burst as `middleRms`, so the ramps and cut edges at either end are left out. The count times the sample rate, divided by the samples in that window, gives the frequency. The error is about one crossing over the window, which is small next to the 30 Hz allowed around 600 Hz in the thousand-picks test. A window with no samples gives 0.

The thousand-picks test uses `middleFrequency` on the last burst to show that the 600 Hz pick, not one of the 200 Hz tries, was heard on its own. The pause-and-resume test probably reads the file with `read` while the output is silent, then calls `readAfterResume` with that recording after the device closes, and checks the length and pitch of the second tone. Both depend on the runtime's OpenAL version. A small check that builds a broken file by hand could pin down the byte-8 layout and the size cap without a sound device. It is worth considering.